The application has no way to watch the Modbus line live. Every request the master sends and every answer it gets back should appear in a traffic monitor window, with timestamps, and the user should be able to pause it and clear it. This makes link problems diagnosable without a log file. Recording must never slow the exchange down.

TrafficHistory already keeps a bounded deque of decoded frames, with a dropped-from-front counter and a text dump. Nothing feeds it from the master, though, and a viewer cannot tell a cleared history apart from one that has simply dropped rows. ModbusMaster is gaining an ExchangeObserver hook with frameSent and answerTaken calls. So I'll add a TrafficRecorder that implements that interface. All it does is copy the bytes into a TrafficHistory, stamped with a clock. That keeps the exchange free of any display work. The clock is injectable and defaults to QDateTime::currentMSecsSinceEpoch, so tests get fixed times. While paused, the recorder drops frames instead of buffering them.

clear() will bump an m_clears counter. A model's refresh can then reset when clears() changes, even if the dropped count and size look consistent. Tests should cover several things. Paused frames are not recorded. Sent and answered frames keep their direction, bytes, status and exception. clears() increments on every clear. The window will own a recorder and a monitor dock.